Setting a background picture from a file stalls the canvas's thread while the whole picture is decoded. Large files make this stall noticeable. The picture should load without blocking the canvas. Until it arrives, the view keeps what it showed before, and the display counts as still refreshing. An export must still include the requested picture.

Today SetBackground on the canvas reads, decodes and scales a picture from outside the program before returning 0. It returns −1 only when the picture cannot be read or is too large, and then nothing changes and nothing is logged. The background texture is gaining a loader that decodes off the GL thread and reports IsLoading, TakePicture and WaitForPicture. The canvas has to expose that. IsBackgroundLoading lets Doc_IsRefreshing keep reporting 1 until the picture is shown, even when the layers are done. TakeBackgroundPicture(wait) makes the texture upload happen with this canvas current. RefreshDisplay calls it without waiting every frame, before its early return for a finished display, so a late picture still appears. RenderViewForExport calls it waiting, because an export must not silently drop the picture.

The header comment of SetBackground has to change. The −1 now comes only from the header check, and a file that fails to decode is reported later. Tests that read back pixels or image size right after SetBackground, redo or reopen need a waiting take first. A test should pin that the early −1 still logs nothing.